When two packages are compared, a bootloader image is only broken down by its partition table. Every other byte is compared as a whole. A change to the DDR memory parameters inside the bootloader shows up only as "changed", with no detail. The comparison should name each DDR parameter that differs and give its old and new value, so reviewers can see what actually moved.

Today the Bootloader case in compareEntry calls diffPartitionTables alone. If that finds a table, the note says the area was compared by its partition table. Otherwise the note says it was compared as a whole. The DDR block is never read, even though the bootloader code can probably load it through DdrSettings, using the descriptors in ./res/DDR of the workspace.

I'll declare diffDdrSettings next to diffPartitionTables with the same shape: area, two image paths, the collector, and a bool for "compared". It returns false when either image fails to load, has no items, or the two layouts or item counts differ. Pairing items by index is only sound when both images share one layout. Each item that differs is reported as "DDR <name>". The value is decimal when showMode is 3 and hex otherwise. The caller runs both comparisons and builds the note from whichever succeeded. A test should set one DDR value and expect exactly that item, named, with its old and new value.